Several source and test files in the reference host and its Zandor test harness do not match the project's formatter. Some includes are out of order: "TestDir.h" sits among the project-path headers instead of first in its group. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter on these files therefore produces noise in unrelated reviews. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour or test expectations.

In this Zandor host test, "TestDir.h" sits between "platform/ComRegistry.h" and "refhost/zandor/Session.h". That fits neither a plain alphabetical order nor the formatter's case-sensitive sort. With ASCII ordering, an uppercase "T" sorts before the lowercase path prefixes such as "data/" and "db/", so the header belongs first in the quoted group. The same misplacement is probably in the app test, and I am fixing it the same way there. The `ParseSessionScript` call splits its concatenated script across lines in a hand-aligned style. The `EXPECT_NE` on the "řádek 6" message is wrapped even though it fits within the limit.

I'm not touching the style config or hand-tuning the layout. I'm accepting whatever the formatter emits, even where it looks worse. That includes the script literal, which ends up indented four columns deeper than the call's first argument after `mapPath +`. Hand-tuned layouts are exactly what drifted. The alternative would be to keep them and guard them with formatter-off comments, but that spreads exceptions, and it makes the next formatting pass fight the code. The sibling files get the same treatment: the `OnMouseDown` signature, the `ShowDatabaseView` ternary, the legend loop, the `FormatDbView` line and the realigned `TDbView` comments.

The risk to check is that adjacent string literals and concatenations keep their exact contents. The script text must still produce the same host commands, because the test indexes `script.host[5]` and `script.host[6]` and expects the error at line 6 of "t.zs". No new test is needed. The existing suite passing unchanged is what confirms the change only touches layout. A second formatter run should leave these files untouched, and nothing else should be edited in passing.